The headless host's html-engine directory keeps every header in one flat folder. Input-driving and page-script helpers sit next to the window, UI queue and service-object runtime. The wanted outcome is a split into a driver part and a runtime part, so each role is clear, with every include across the host, app and tests still resolving.

Today this test pulls in EngineWindow.h, InputDriver.h and UIQueue.h straight from headless-host/html-engine. That flat layout mixes two roles. InputDriver and HostPageScripts act on pages from outside. EngineWindow, UIQueue and UIServiceObject are the runtime a page lives in. I want them in two subfolders, driver and runtime, so the split is visible in the path. I'm not adding forwarding headers at the old locations. Those would keep stale paths alive and hide the split, so every include site moves at once.

In this file that means three includes point at the new paths, sorted so the driver one comes first. The other test files, the test host header, HostSession and the scenario tool need the same treatment. Build files that list these sources probably need updating too, which I still have to check. No behaviour changes. The existing tests building and passing is the check, and a clean build shows that no old path is left.